The in-memory registry used in tests treats every root as fully writable. A real HKEY_LOCAL_MACHINE is read-only for a user without administrator rights, so code that must fall back or report an error in that case cannot be tested. We need a way to make a root behave that way. Opening a key there for anything beyond reading should be denied. Creating a key should only open an existing key for reading and otherwise be denied. Deleting a key there should be denied.

Today OpenKey calls Find without creating. On success it hands out a handle with whatever access the caller asked for. CreateKey calls Find with creation on. DeleteKey refuses only the root node itself or a node that still has subkeys. Every root exists and starts empty, and nothing marks a root as restricted, so no test can reproduce the access-denied answers a non-administrator gets from HKEY_LOCAL_MACHINE.

I'll keep a set of read-only roots, filled by a public MakeReadOnly, and check it in three places. In OpenKey the path is looked up first, so a missing key still answers kErrorFileNotFound. After that, any bit of the requested access outside kKeyRead gives kErrorAccessDenied. For CreateKey on a read-only root, I'll delegate to OpenKey with kKeyRead. That hands back a read handle for an existing key, the most rights such a caller may have. It must not create anything. A not-found result becomes kErrorAccessDenied, because creation is what was asked for. Other statuses pass through unchanged. DeleteKey adds the read-only root as a third reason for kErrorAccessDenied, after the lookup has succeeded. A missing key therefore still answers as before. The header needs the new member, the set include, and a note on the class comment.

Tests should cover several cases. A read-only open succeeds, and a write open is denied. CreateKey on an existing key gives a handle whose writes are refused through the existing rights enforcement. CreateKey on a missing key is denied and creates nothing. Deleting an existing leaf is denied. Other roots stay writable.